The messages shown when the program cannot get exclusive access to its data files are hard-coded in Russian. This covers the long explanation of likely causes and the short cause fragments about a busy file, an unopenable file or a folder that cannot be written to. These texts bypass the project's UI text translation, so a user running another language still gets a Russian error when launching a second copy or running from a read-only folder. The whole message should go through the same translation path as the rest of the interface. The technical details it embeds, such as the path and the system error text, should stay as they are.

ExclusiveAccessMessage builds one long string from Russian literals around a caller-supplied cause. TStakesFileHandle::Open produces that cause in three places. The first is when ::open fails. The second is when ::flock fails: if errno is EWOULDBLOCK the file is described as busy with another copy, otherwise it is just the file plus the error. The third is when the probe write in the folder fails. Each of these glues a Russian fragment to path.string() or folder.string() and FLastSystemError, which comes from std::strerror. None of this passes through the UI text layer, so these messages cannot be localized.

Other parts of the project are being moved onto core/ui_texts.h: Tx for translating at the call site and TX_NOOP for marking constants that get translated later. I'll use Tx here as well. Wrapping the whole finished string in Tx does not work, because the result contains a path and a system error and would never match a catalog key. So each fixed literal piece gets its own Tx call, and the dynamic parts are concatenated as plain strings. In ExclusiveAccessMessage that means two keys, one for the header ending in "Причина: " and one for the long tail with the two numbered causes and the closing line. In Open each Russian fragment such as "файл \"", "\" занят другой копией программы (" and "нет записи в папку \"" becomes its own key. Pure punctuation like "\": " and ")" stays untranslated, since it carries no language. Splitting the messages like this gives translators awkward fragments. Switching to format strings with placeholders, as the settings file does with %s, would be cleaner, but that is a larger rewrite than this needs.

There are some edge cases. The key text must match the existing Russian byte for byte, including the \r\r separators and the doubled backslash in c:\\Program Files, or lookups fail and fall back. Tx probably returns std::string, so concatenating with path.string() keeps working. The ternary in Open now has std::string on both branches, which is fine. FLastSystemError stays in the system locale. The catalog needs new entries for each fragment, and the extraction tooling probably has to pick up Tx calls in this file. I still need to check that.

A test should set a non-default catalog and trigger the EWOULDBLOCK path by holding a flock on the file from a second handle. It should then assert that the exception text contains the translated header, the translated "busy" fragment, the path and the closing line. It should also confirm that with no translation loaded the message is identical to the current Russian text.